Any command that reads an s3:// tree should send its requests to the endpoint given with `--endpoint`, even when `AWS_ENDPOINT_URL` in the environment names a different one. Nothing currently holds verify, resolve and mirror to that; if the environment wins, a user reading a bucket through a local or alternate gateway gets traffic sent elsewhere. I want this pinned for all three. Separately, the mirror and deps usage lines now list `--http2-prior-knowledge` and `--landblock NUMBER`, and the usage-error expectations need to match.

The usage-error test has a table of typed command lines, each with the one-line error and the exact usage text that should follow. The mirror entry ends `[--state-dir DIR] SRC DEST` and the deps entry is `--input ARCHIVE [--json] MODEL_ID`. Mirror is gaining an `--http2-prior-knowledge` switch and deps is gaining `--landblock NUMBER`. Both will appear in the generated usage, so I have to update those two strings or the test fails on text alone. The new deps option sits before `--json`, and the mirror switch sits just before the positionals.

The main gap is that no test checks the endpoint choice across commands. I don't want a fake S3 server for this. A connection failure already tells me where the request went. So I set `AWS_ENDPOINT_URL` to 127.0.0.1 port 1, pass `--endpoint` pointing at 127.0.0.1 port 9, and run verify, resolve and mirror against an `s3://` path. Each should exit with code 1, and the failure text should contain "127.0.0.1 port 9" and never "port 1 ". The trailing space matters, because without it the check would also match port numbers such as 10. The "port N" wording probably comes from the HTTP transport's own connect error, and I should confirm that each command really passes it through. Verify lists its problems on stdout rather than stderr, so I check stdout and stderr joined together.

There are edge cases. I set dummy access-key variables first so no command stops early on missing credentials before it ever connects. Otherwise the test would pass or fail for the wrong reason. Mirror needs a destination argument. I give it "unused-dest" and remove that directory afterwards in case mirror creates it before failing. `setenv`/`unsetenv` need `<cstdlib>`. I unset all three variables at the end so later tests in the same process don't inherit them. These tests run the CLI in-process through `run_cli`, so leaked environment would matter.

The test pins which host and port each command actually dialed, for verify, resolve and mirror, without depending on the environment's ordering. If a new bucket-reading command is added, it belongs in this list. The commands themselves still need checking: each must resolve the endpoint with the option taking priority over the environment. If one of them reads `AWS_ENDPOINT_URL` directly, it has to change to take the option first.